The record path, which makes product bodies straight from the STEP records without the library's model, gives up on a wall whose body is clipped, for example a wall cut under a sloping roof. It also ignores the project's plane angle unit, so any angle it reads would be in the wrong unit whenever the file declares degrees. I want clipped bodies made on the record path, giving the same triangles and colour as the library and the same bytes on every run. I want the angle unit read the way the library reads it. I also want absurdly deep curve nesting handed back to the library at once instead of being expanded.

Today the record path plan knows only the length unit. It reads a plain SI length unit from the project's assignment and nothing else. A body item that is a boolean clipping result is not something the Maker builds, so a wall cut by a half-space falls back to the library. The plan also has no notion of a plane angle unit. Once the record path takes on geometry that carries angles, every angle would come out in radians even where the file says degrees.

For the angle unit, I can follow the plane angle unit the project's unit assignment names. An IFCSIUNIT with .PLANEANGLEUNIT. and .RADIAN. gives 1.0. An IFCCONVERSIONBASEDUNIT takes its factor from the IFCMEASUREWITHUNIT value when that value is an IFCPLANEANGLEMEASURE or an IFCRATIOMEASURE. When the value is of some other type, such as IFCREAL, the unit's name decides it: a degree name in any case gives M_PI/180, and anything else, such as 'GRAD', gives nothing. A length unit in that slot also gives nothing. The result is an optional that is passed through MakeShare into the Maker. When the unit is unknown the Maker should probably refuse angle-bearing geometry rather than guess.

For clipping, I would rather hand the cut to the library's own SolidModelConverter through the converter I already hold than write my own CSG. Carve's CSG allocates memory, so it should run on a conversion heap that I can check for leaks, and it needs to be serialised, hence the mutex. The product's colour is found through the cut body's first operand, so the item recorded as made has to be the innermost solid, reached by following reference 1 down through IFCBOOLEANCLIPPINGRESULT and IFCBOOLEANRESULT with a depth cap. In that case the solid is Bare, while the clipping result and the half-space stay Read. Moving items by a placement matrix can go wrong when a mesh part still holds polygons the library would cut after the move, so Transform throws NotHere in that case and returns early when the matrix is the identity.

The edge cases I need to handle are these. Thread count must not change the output: planning with 2 threads and with 1 must give identical vertices and triangles. Nothing may be left on the conversion heap afterwards. Curves can be pathological: a composite curve whose segments name the same curve ten times, six levels deep, expands to a million segments. The plan must stop and leave that body to the library, not try to build it.

Besides this test file, the other tests need a shared ProductOf helper and an end-to-end check on ifc4-metres.ifc. That check swaps in other records for item #46 and adds a radian or degree unit, then compares triangles and colour against the library. UnitsOfProject has to read the project's ninth attribute to find the assignment.

The tests here should pin down several things. The angle unit reading should cover radian, the length-unit miss, both measure types, a degree name with an IFCREAL value, and GRAD. The clipped wall should have more than 12 triangles, its top should sit below 2.75 because the plane at 2500 is tilted, the runs should give identical output, the leak count should not change, and the record uses of #45, #41, #24 and #22 should be as expected. Finally, the wall with the runaway curve must not be made by records.